The parsed command piece is still called a "command line" and lives in the script directory. Everywhere else the interpreter speaks of pieces: ExecutePiece, the text outside a command. The name is misleading, because one source line can hold several pieces. The type should carry the piece name and sit with the other script objects. Its tests should carry the new name too.

Today `CommandLine::Parse` takes one trimmed piece starting with a backslash or `@`. It packs the lowered name into `code` through `PackCommandCode` and splits the arguments at commas that are outside brackets and quotes. It records how many were `written`. `TNaxScript::Dispatch` hands the result to each catalogue and then to the scope objects. The type is a piece, not a line, and the interpreter's own vocabulary already says so. I'm renaming it to `CommandPiece` and moving its header under script/objects. I'm not keeping a `CommandLine` alias, so no code uses both names. Parsing and packing behaviour stay exactly as they are.

The rename reaches every catalogue that overrides `Execute(TNaxScript&, const CommandLine&)`: the control-flow handlers (If, For, Case, Answer), the jump handlers (Go, Jmp, Sub, DeclareParameters), and the test catalogue. Their includes change with it, as do the interpreter's Dispatch and ExecuteOnScopeObjects. Some other includes move in the same pass, such as the error log and dialogs now coming from engine/. The unit tests keep their assertions unchanged: packed codes like "go" → 0x6F67, Shift-JIS bytes, and the comma split with an empty argument. So they pin down that only the name moved.